The server-diagnostics functions in the diag namespace are declared with capitalised names: ReadServerFacts, ReadAttachmentFacts, ParseReleaseNumber, ParseInfoAnswer and ParseVersionTexts. Elsewhere the project is moving to lower-camel-case names for free functions, for example readSettingsFile, systemErrorText and probeTcp. The five should become readServerFacts, readAttachmentFacts, parseReleaseNumber, parseInfoAnswer and parseVersionTexts, so the code reads consistently. Their behaviour must not change.

This header declares five free functions in the diag namespace, and each starts with a capital letter. Other parts of the project are taking the same rename at the same time. The settings-file reader becomes readSettingsFile and its size limit becomes kMaxSettingsFileSize, while the socket code moves to systemErrorText, ipv6SocketAddress and probeTcp. The convention is lower camel case for functions and a k prefix for constants. The diagnostics functions are callers and callees of one another and of the tests, so all of them have to move together. A half-done rename would leave declarations and definitions out of step, and the build would fail to link.

I keep the signatures, comments and the InfoItem and ServerFacts structs exactly as they are; only the five names change. The definitions change with them, as do the internal calls inside readServerFacts, which parses the info answer and the version texts, falls back from the Firebird version to the implementation version when parsing the release number, and then reads the attachment facts. The test file's calls need the same change. Any other caller in the project probably needs it too, and I will search for the old names to catch them. No old-name aliases are kept. The existing tests of release parsing, info-answer parsing and its exceptions, and version texts already cover the behaviour. They only need to compile against the new names and pass unchanged.